Trains that start their run in the station are put onto their platform tracks without regard to the single-track line to Valderio. When a train is committed to come in over that line, a starting train bound for Valderio can take the last track left for it, and the line deadlocks. A train starting here should wait for a track only when taking it would leave the incoming train with nowhere to go.

Today avvioSicuro only guards routed moves. A route onto the single line goes through lineaDisponibile. A route that arrives from another access onto a track the train will leave over the single line gets the safe-order check: lineSituation, then remove the target from freeTracks, add a LineMove that holds the track and needs the line, then safeOrderExists. Trains that begin their run here are placed directly by Arrivals::startingTrains, with no route, so that check never sees them. LOC 6309 can therefore take IV while R 2100 is committed to come in and V is already held. I'll split the per-track part into a binarioSicuro(t, cdb) that avvioSicuro calls with the route's target. Arrivals gets an optional binarioPartenza hook, wired in wireLineTraffic to ask AutIt only while the AutIt timer is enabled, and a refused train is simply looked at again later.

binarioSicuro should return true early when no arrival is committed over the exit, because then every train on those tracks can leave in turn. It should also return true when the target is not one of the line's tracks. DB errors get logged and allowed, and avvioSicuro gets the same treatment. The test should pin down that 6309 on cdb 18 is allowed whatever lineFree says, and stays allowed once R 2100 is announced while V is free. Once 60505 stands on 19 it must be refused. The headless-day cutoff probably has to move to 10:30, since Valderio trains can now be held longer.